Streams that are opened only for reading, or created and left empty, have to be closed by hand on every return path. An early return can leak one, and callers tend to copy the same fclose boilerplate. These streams should close themselves when their owner goes out of scope, so no exit path can leak a handle.

The header already declares CreateForWriting and an opener for reading, and both hand back a raw std::FILE*. Each caller then has to remember std::fclose on every exit. For a stream that was only read, or created and left empty, the return value of fclose carries no useful information. So a small owning type is enough: a std::unique_ptr with a deleter that calls fclose and ignores the result. That means adding <memory> to the includes.

I choose a stateless deleter struct over a function pointer so the pointer stays its plain size. The deleter is not called on a null pointer, so a failed open that returns nullptr is handled correctly. I keep this type away from streams that are written. Those still need their own fclose check, as the old WriteWhole in another file did, so that a failed flush is reported. The comment should say this. Callers that read files probably still need to be moved onto this type.